The audio-conversion benchmark compares the conversion thread against a floor that is not doing the same job. For each track the conversion script cuts and encodes the span, measures its loudness for ReplayGain, takes a still from the middle as the cover, and tags the file with that cover. The floor is a single ffmpeg run that only cuts, encodes and tags. The 1.3 ratio therefore charges the script for work the floor never does. The floor should do all of the script's steps for all ten tracks, so the ratio shows only the overhead of per-track runs.

Today the floor is built by OneRunCommand. It produces one ffmpeg command that opens the recording's 00001.ts once per span, seeking to each span's start. For each span it maps the audio, limits it to the span's length, encodes with libmp3lame -q:a 2, and writes ID3v2.3 artist, title and date tags straight into the final "Artist i - Song i (199i).mp3". BM_OneFfmpegRunFloor times that command's child CPU, and BENCH_RATIO holds BM_AudioConversion to 1.3 times it. The script, per its own description, also measures loudness for ReplayGain, grabs a mid-span still as cover art, and embeds that cover when tagging. None of that is in the floor, so the floor is too cheap and the ratio is measuring different work.

I want the floor to do the same steps, each one batched across all ten tracks. The steps depend on each other. Loudness is measured on the encoded MP3, and the tag step needs both the encoded audio and the cover image. That rules out one giant filtergraph, and I don't think forcing one is worth it. So FloorCommands returns four commands, run in order. The cut command encodes to intermediate soundN.mp3 files without tags. The loudness command reads those files and runs ebur128=peak=sample into the null muxer. The cover command seeks each input to startMs plus half the length, takes one frame from the video stream, scales it to at most 600 pixels wide and writes coverN.jpg as mjpeg. The tag command stream-copies each sound and cover pair, marks the picture as attached_pic with the "Cover (front)" comment, and writes the same ID3 fields plus ReplayGain track gain and peak into the final file names.

The ReplayGain values are fixed constants (-1.00 and 0.5) instead of being parsed from the ebur128 output. The floor only has to cost what the script costs. The amount of tagging work does not depend on the number written, and parsing output would add host-side work the benchmark does not count anyway. The measurement only appears at log level info, so that run uses info instead of error, with stdout and stderr sent to /dev/null. Its exit status is still checked. The "%d.%03d" formatting appears in several places, so I pull it into a small Seconds helper.

The benchmark loop becomes a loop over the commands. Any non-zero exit calls SkipWithError, and ChildrenCpuSeconds brackets all four runs together. The benchmark name changes to BM_SameWorkFloor to say what it is, and BENCH_RATIO refers to it by that name with the 1.3 limit unchanged. The header comment of the file must also describe four runs instead of one.

There are edge cases to watch. The intermediate soundN.mp3 and coverN.jpg files stay in the floor folder, so the "files" counter from FilesIn will count them next to the ten final files. Whether the script leaves its own intermediates behind still needs a look before I read anything into that counter. The cover seek assumes every span's midpoint lands on video in the recording. If a span had no video stream, the cover run would fail and the iteration would be skipped with an error, not silently measured. If several commands fail, SkipWithError is called more than once, which is harmless.

To check the result, I run the benchmark and confirm that all four commands exit cleanly and the ten tagged MP3s exist with an embedded picture. I also confirm that the ratio line for "7. audio files of 10 tracks" now compares against BM_SameWorkFloor. Any other place that names BM_OneFfmpegRunFloor, such as ratio reports or documentation, probably needs renaming as well.